The headless platform's pause hook runs at every pause but is not told how long that pause asked to wait. Test harnesses built on it cannot react to, or check, individual pause lengths. Only the running total of paused time is available. The hook should receive each pause's duration.

Today HeadlessPlatform::Pause increments pause_count_, adds the requested milliseconds to paused_milliseconds_, and then calls on_pause_ with no arguments. The duration is known at the call site but is dropped before it reaches the hook. A harness like HeadlessHarness only learns that some pause happened, so its Paused() cannot tell a short wait from a long one. Reading paused_milliseconds_ before and after each call would work, but it is clumsy, and it reaches into platform state the hook should not need. Passing the value straight through is simpler. So I'm changing the stored std::function and the set_on_pause parameter to take an int milliseconds, and Pause forwards its argument.

The ordering stays as it is: the count and the total update first, then the hook runs. Every caller of set_on_pause has to be updated. The headless harness lambda now forwards the value to Paused(int), and that overload probably needs adjusting too. I should look for any other callers. A test should check that the hook receives exactly the value passed to Pause, including zero, and that pause_count_ and paused_milliseconds_ already reflect the pause when the hook runs.